The power-up rules are hard to read and hard to tune. The number of pieces that makes one power-up, the starting minimum group size and the "no colour" marker are all bare literals. The random picks for colour conversion reseed the C library's global generator on every call. That makes the outcome depend on the platform's rand and lets any other rand user disturb it. I want the behaviour kept exactly as it is today with the same tuning values. The numbers should have names shared with the rest of the game, and the random picks should come from the game's own seeded, portable generator.

Today the power-up code writes its rules as literals. A charge fires when `total >= 5`, and the remainder carried over is `total % 5`. `endOfChain` fires leftovers at `>= 5`, and `apply` computes `strength = amount / 5`. The red power-up's hold on `minGroup` checks `minGroup >= 4`, the same 4 that `Player::reset` starts from and that `closeChain` climbs back toward. `erase` sizes its counts as `int counts[10]` and uses -1 to mean "no colour found". The player code uses that same -1 for `heldColour`. None of these numbers say what they are, and they are repeated across files, so changing one tuning value means hunting for every copy.

I'll use the shared names instead: `PiecesPerPowerUp` for the 5, `StartMinGroup` for the 4 in the red hold check, and `Colour::Empty` as the sentinel. The counts array gets sized from `Colour::Wild + 1`. The old size of 10 and the player's `piecesByColour[9]` both suggest Wild is 9, so the sizes should not move, but I should confirm that in the colour header. In `erase`, `best` and `second` start at `Colour::Empty`, and the checks become equality tests against it rather than `< 0`. That holds whatever value Empty has, as long as it is not one of the colours from White to Dud that the loop can pick. It must never reach `colourNames[best]`. I'll check the enum, but that is probably already the case since Empty marks a blank cell.

The randomness is the real fix. `convert` currently does `srand(randomState)`, then `rand()`, then stores the result back as the state. `Board::pushRow` does the same with `rowSeed`. The sequence therefore depends on whichever C library is linked. It also clobbers the global generator, and anything else calling rand in between would not be isolated. The obvious alternative is a `std::mt19937` per player, but the state here is a single `uint32_t` already stored on the bank and board. A small `nextRandom(uint32_t&)` shared by both call sites keeps that storage and keeps each call to one line. It gives the same sequence everywhere. The picks will differ from what the old libc-based code produced, which I accept since that sequence was never portable anyway.

For edge cases, `convert` still stops when `candidates` runs out before `count`, and the modulo by `candidates.size()` is only reached when it is non-empty. In `charge`, a total that is an exact multiple of the pieces per power-up still leaves no remainder entry. `erase` with strength below 2 still drops `second`. The red hold still sets `minGroupHold` only alone and only at the starting minimum or above.

Beyond this file, the board's row push should use the same generator, and `<cstdlib>` can go there. The new header needs including here and in the board. The player's `heldColour` defaults and the reaction code's references to the starting minimum group should use the same names, so that the red hold and the climb in `closeChain` stay tied to one value.

A test should pin down the generator itself. The same seed should give the same sequence, and `convert` on a fixed board and seed should give a fixed set of converted cells. The tuning values should also be pinned. Charging 7 of a colour fires once and carries 2. `apply` with 10 pieces gives strength 2. `erase` on a board with only wild pieces leaves the "Erased" message empty, and with strength 2 it erases and names both leading colours.